Merging section headers while building the section attributes looks up each input section's size, type, absolute, share, access, overlay and absolute start and size in tables keyed by section name. That means repeated string lookups for every section of every input, even though each input section already knows its section number. I want these attribute tables kept by section number, so merging works by number alone. Every existing check and error message must stay exactly as it is today, and so must the rules for how sizes add up or take the maximum.

Today `buildSectionAttribs` walks every input's sections through `scnsOf` and passes the name and header into `mergeSectionHeader`. That function finds the entry with `cScnSize.find(name)`. On the first sighting it fills `cScnSize`, `cScnType`, `cScnAbs`, `cScnShare`, `cScnAccess`, `cScnOverlay` and, for an absolute section, `cScnAbsStart` and `cScnAbsSize`, all through `operator[]` on the name. On later sightings it reads them back by name several more times. Each read is a string-keyed lookup, which is wasteful now that each `InputScn` carries `scn`, the section's number in `cScnIndex`. Other steps already use number-keyed tables, such as `cScnType.has(scn.scn)` and `cScnMem.valueOr(scn.scn)`.

My plan is to move these attribute tables to the same number-keyed form. I'll check for an existing entry with `has(n)`, create entries with `set(n)`, and take the size by reference with `at(n)` so the overlay maximum and the non-overlay rounding update it in place. I'm also changing the signature to take the `InputScn` itself instead of passing the number alongside the name and header. The struct already holds all three, and the caller already iterates over it, so a wider parameter list gains nothing. Inside the function I'll bind `name`, `hdr` and `n` once at the top, so the body reads much as it did.

The behaviour has to stay identical. The empty-name check still comes first, because an empty name would still stand for "no section" in the name index. An unknown type is still refused only on first sight. Later sightings still fail on a type mismatch after the size has been merged, as before. `cScnAbsStart` is only read in the overlay branch once `isAbs(hdr)` has been checked against the stored absolute flag, and it is only written when the first part was absolute, so that read always finds an entry. The overlay size is still the maximum of the parts. A non-overlay part still adds after rounding the running size up to whole locations via `bytesPerLocationOf`. The error messages keep their text.

In the same change, `scnsOf` stops returning a const vector. Relocation, patching and the section-copy step are moving to a cached lookup of where a section and an input's part of it start. That lookup writes `startsKnown`, `scnStart` and `partStart` into the `InputScn`, so those callers need mutable entries. `buildSectionAttribs` can still iterate by const reference, since the merge only reads. The header declarations change to match.

Every other reader of these attribute tables still needs a look. Anything that indexes `cScnSize`, `cScnAbs`, `cScnAbsStart` and the rest by name, such as placement, verification, or `verifySectionNames`, has to switch to the section number, or go through `cScnIndex` to find it. Otherwise it will not compile, or worse, it will read a different table. Linker-defined sections that never come from an input probably need their numbers from `cScnIndex` too.

Tests should pin down the merge results across several inputs. Two non-overlay parts should give a size rounded up at the first part's end. Overlay parts should take the largest size and carry it into the absolute size. Each mismatch case should fail with its unchanged message: overlay, absolute, absolute start, type, share and access. A non-overlay absolute section appearing twice should still be refused. A single-input link should leave every attribute equal to its header.